When files are stored on the Ferrox logger (an edited file sent back, or files cut or copied to it), the program trusts the sender's acknowledgement. But a logger that keeps no file says so with an "ERR#" line only after the file's end, and nothing checks that the logger really holds what was sent. Cut files may then be lost from the computer, and a link lost in the middle tells the user nothing about what each side now holds. A stored file should count only once the logger's listing shows it at the announced size. Every failure or cut-off should say what the logger may hold, which cut files stay on the computer, and where an unstored edit's working copy is kept.

Today dsSendBackFile goes through stepTransferFile, the same path a fetch takes. The cut and copy send steps also end each item on DeviceTransferDone and transferWasWhole. The only evidence of success is the sender's own view that the logger acknowledged the whole file. A logger that refuses to keep a file says so after the end of the file, as an "ERR#" line, and by then the host is probably still feeding received bytes to the sender. So the session never sees that answer. A cut file whose transfer looked whole can then be gone from the computer while the logger keeps nothing.

I want each store step to track its own files. The session keeps one record per file: its computer path, its device path, whether it ended, whether the logger got ready for it (so it may hold part of it), whether it ended whole, the size announced to the logger, a failure reason and any end answer. The host reports the end at once through transferEnded(begun). From then on the host hands the received bytes back to the session, so the logger's reply to the end of the file lands in a new hand-over phase, tpEndAnswer. I end that phase after EndAnswerTicks of quiet, since a logger that keeps no file says so as it closes it. After the last file comes ETX CR and then a listing of the target folder. I check each file against heldEntry and the size the host gives through sentFileSize. A cut file is deleted only through removeMovedFile, which also refuses when the computer file's size is no longer the size sent.

I considered deleting cut files on the strength of the sender's acknowledgement alone, since that is simpler. But that acknowledgement is exactly what an "ERR#" after the end can contradict, so the listing has to decide. I also considered starting the listing as an ordinary next step. The session would then pass through idle, where another step could start first. Instead, stepDone sends a listing that finishes in the Listing stage straight back to the stored step state, marks the stage as Listed, and lets the step finish there. afterStores then decides whether that listing becomes the shown one, or whether the shown folder is listed afresh after a paste, or whether the session goes idle.

There are several edge cases. When no file began, the step ends at once without a listing. When the logger stops answering mid-store, noAnswer calls finishStores(false): nothing is deleted, and the user hears which files stay. When the link is lost or the tab is left, the host needs storeStep() rather than DeviceState, because during the listing the state is the listing's. It also needs storeCutOffNote() to say what the logger may hold of files it had begun. startStep and stepStart clear m_stores, so a step abandoned earlier is never checked or reported later. failedItem is split so that failedReason can supply the per-item message line.

Other files change with this. The host implements sentFileSize from the upload dialog, and removeMovedFile and storeTransferEnded. The edit message uses the new EditKeptText, which names the working copy that stays when the program ends. The main window marks that working folder as unstored until a store succeeds.

Tests should pin down several cases: an "ERR#" line after a file's end fails that item even when the sender reported it whole; a cut file is removed only when the listing shows it at the announced size, and is kept when its size changed; no listing runs when nothing began; the listing returns to the store step instead of idling; and a no-answer or lost link during the listing keeps every cut file and produces a cut-off note.